Math.random in a playing movie gives the same numbers on every run. That helps tests and tools, which want output they can repeat. It is wrong for people, though: a quiz that shuffles its questions or answers comes up in the same order every time it is opened. The player should be able to draw different numbers on each launch when the program asks for it. Tests and tracing tools must keep their repeatable default, and a caller must be able to pick a seed so that one run can be reproduced exactly.

Today Player::fromMovie builds its runtime::MovieRuntime from just the movie and the character dictionary, so the runtime always seeds its random source the same way. fromFile and fromBytes offer no way in. Every run of a script that calls RandomNumber therefore draws the same values. The cause is simple: there is no path for a seed from the caller to the runtime.

I mean to give MovieRuntime a required seed argument that initialises m_random, and to give the two public factories an optional seed that defaults to empty. When it is unset, fromMovie passes runtime::kRepeatableSeed, so current callers and tests behave as before without any edits. I would rather not have the player read the clock by default. That would quietly make every test and tool nondeterministic. So I add a small static seedFromClock, which takes system_clock ticks and folds the high 32 bits into the low ones, and the program calls it when it opens a movie for a person. I use an optional rather than treating some sentinel value such as 0 as "unset", because every uint32 value stays a valid seed. The header comment needs to say which mode each caller gets.

Other callers must follow, because the MovieRuntime constructor changes. traceMovie takes a TraceOptions that carries frames and randomSeed. The zero-frame-rate clamp becomes a const computed from options.frames, and the clamp itself does not change. I still need to check every other place that constructs MovieRuntime or calls traceMovie, and whether the application's open path actually passes seedFromClock().

The test should build a movie whose second frame traces four RandomNumber draws with a bound of 1,000,000. It should check that the output has four lines. Two unseeded runs should match each other, and two runs with seed 1 should match each other. Seeds 1 and 2 should differ, and seed 1 should differ from the default. That last check also protects against kRepeatableSeed happening to equal 1.